Counting a broad search's rows by a few columns of the book table is slower than it needs to be. Today it reads a rank of every grouped column of every candidate book, or the book row itself. The search index should be able to keep small per-book codes for a few chosen columns, listed in a settings entry, and the grouping should use them when present. The counts must stay the same, including for columns kept to a text prefix.

Today the grouping header gives each visitor only the tuple ids of a chunk's rows. An id stands for the values the row holds, and several ids may hold equal values when a column is read by rank and cut to a prefix. The value cutting and the GROUP BY key bytes live as private helpers, Cut and KeyBytes, inside the grouping code. ReadColumnValue is declared here too. I want the index to keep, optionally, a compact code record per book for some columns, so that a count reads one record a book. The grouping source therefore gets a list of the coded columns, read before the ranks and empty when none are kept. Counted gets the column's place among the coded columns and its place among those read. The cutting and key helpers move into the new book_codes unit as CutValue and GroupKeyBytes, so that writing the codes and grouping by them cut values the same way.

The visit signature changes to hand over the chunk's rowids along with the ids. It also carries a flag saying the ids are one-to-one with value sets. That holds when every column comes from codes or a joined table, and it lets callers skip merging ids that hold equal cut values. Every caller of TupleVisit needs updating. ReadColumnValue leaves this header, so its users need a check that they get it from elsewhere. A test should pin down that counts from codes match counts from ranks, prefix-cut texts included, along with integer and real keys of the same number, null, and rowids no book holds.